The per-screen test cases for the tenant, room and charge-item registers carry facts that the reworked shared test cycle no longer reads: a hand-written count of list rows, and for the charge items a flag saying the screen does not load at opening. Such copies can drift from the seeded data. Also, the setup meant to block a delete ties the occupancy record to the first row of each list. That cannot show whether the screen checks the row the user chose or just the first one. The cases should describe only what the tests use, and the blocking occupancy should point at a row other than the first.

Each case function fills a ScreenCase: the query behind the grid, the column titles, the editable and display-only fields, the values expected at opening, the delete messages, and seed statements that should block a delete. Today tenantCase and roomCase set listRows to 3, chargeItemCase sets listRows to 4 and loadAtOpen to false, and the user case elsewhere sets listRows to 3 and loadAtOpen to false. The shared cycle is being reshaped into fewer, broader checks such as insertCancelSave, modifyAfterMoves, deleteRows and emptyList, and the driver gains a rowCount() of its own. So the row count can come from the grid the seed really produces, and the hand-kept listRows no longer earns its place. I am dropping it from every case along with loadAtOpen. The ScreenCase definition and the cycle helpers still need a look, to confirm these fields go away there too and that nothing else reads them.

The blockDelete seeds matter more. For tenants, the occupancy row now names manid 'K02' and not 'K01'. For rooms, it names fangno '102' and not '101'. With the block on the first row, a delete test that acts on the row the screen opens on passes even if the screen wrongly checks the first record and not the current one. Putting the block on the second record means the delete test has to move to that row first. Then a refused delete shows that the screen looked at the selected record. The room register's own tests already treat row 1 as room 102, so '102' fits that layout. That 'K02' is the second tenant row is probably true of the tenant seed, but it needs a check.

I could have kept listRows and used it as a cross-check on the seed, but then every seed change would need two edits. That duplication is the very thing I want gone. Keeping loadAtOpen only for the charge-item and user screens would leave a flag whose meaning the new tests no longer express, so removing it is cleaner than keeping it half-used.

The tests should pin down a few things. Deleting the blocked second row must be refused with the case's deleteFailure text and leave the table unchanged. Deleting an unblocked row must still go through. The grid's row count must match the seeded data. The empty-table path, run with the emptyTable statement, must still behave. The charge-item case keeps canDelete false, so its delete checks stay skipped.